Reading an entry out of a zip container costs more than it should. The entry's compressed input is pulled from the volume store in chunks no larger than the store's own read buffer, so every compressed byte is copied twice: once into the store's buffer and again into the entry's input buffer. For large entries this extra copy is pure overhead. Entry reads, both inflated and stored, should get their data without going through that intermediate copy. The bytes returned must not change.

Today `OpenEntry` gives each entry a zero-filled input buffer of `kTransferBufferSize`. `RefillInput` asks `store_.Read` for at most that many bytes, deciphers them if the entry is encrypted, and counts them off `compressedLeft`. `ReadStored` sends a request straight into the caller's buffer only when the remaining amount is at least `kTransferBufferSize`. These requests are no larger than `CZipVolumeStore::kReadBufferSize`, so the store probably serves them through its own buffer and then copies out. I want the entry's input block to be larger than the store's buffer, so that each request skips that buffer and lands directly in ours.

I plan to add a file-local input size of twice `CZipVolumeStore::kReadBufferSize` and tie it to that constant, not to a fixed number, so it stays above the store's buffer if that buffer is ever resized. The same size should size the buffer, cap `RefillInput`, and set the direct-read threshold in `ReadStored`. If the threshold stayed lower than the buffer, mid-sized stored reads would take the direct path with requests the store still copies. The buffer's contents are always overwritten before they are read, so `std::make_unique_for_overwrite` avoids zeroing a block that is now larger. Nothing else changes: the last chunk is still clamped to `compressedLeft`, and the encrypted path still deciphers exactly the `n` bytes it read.

Some tests depend on data spanning more than one input block. `EarlyCloseSkipsCrcOrFailsOnDescriptor` uses 50000 bytes of incompressible data, which no longer exceeds a 128 KiB block. I'll raise it to 300000 bytes so an early close still leaves compressed input unread, and update its comment to match. Other tests that size data against the old block probably need the same check.